TextFile writes the "nulls_removed" report entry in three places: the raw byte read, the raw UTF-16 unit read, and the UTF-8 read. Each place repeats the same call with the same clamp of the count to INT32_MAX. Any change to how this entry is recorded has to be made three times, and the copies can drift apart. I want all three read paths to share one way of reporting removed nulls. The report output must stay exactly as it is today.

Each of rawRead, rawReadUnits and readUtf8 counts the null units it strips and then calls XmlDocument::AddReportEntry on ioReport_. The arguments are the same in all three: the key u"nulls_removed", no encoding (std::nullopt), XmlDocument::kReportCount, and the count clamped with std::min against INT32_MAX and cast to int. The class already has a report helper that does the same clamp for its length argument. The nulls entry is the odd one out, written out by hand three times.

I will add a small private member, reportNullsRemoved, that takes the std::int64_t count and makes that one call. It sits next to report. I could instead route the count through report itself, but report takes an encoding string, and this entry passes std::nullopt. Bending report to take an optional encoding would change a signature that other entries use, just for this one case. A dedicated helper keeps that signature as it is. The header needs a declaration for the new member.

The behavior must not change. Each call site still guards with its own check: a non-zero result from removeZeros in the two raw reads, and zeros != 0 in readUtf8. So the helper is never called with a zero count. In the raw paths the report still comes before opUnits_ is reduced. In readUtf8 it still comes after opUnits_ -= zeros and before the "converted_to" entry, so the order of report entries stays the same. A test should feed input with embedded nulls through each of the three read paths. It should check that the nulls_removed entry holds the right count and sits in the same position as before, and that input without nulls produces no such entry.